Today a text export, a move of the diary, or a new diary can be aimed at the very diary file Penwick has open, even through a link or another spelling of its path, and wipe it. An export into a FIFO also hangs the window. Such a destination should be refused at once with a clear message.

Right now writeTextFile opens the destination with QFile in WriteOnly|Truncate mode. That open truncates whatever the path resolves to, so exporting onto a symlink to the open diary destroys the diary after it has been read. Opening a FIFO with no reader blocks in open, which freezes the window. The move and new-diary paths in StorageSheet::relocate have no check that the destination is the current note file either. I'll add a declared helper, refusalToReplaceDiary, built on isSameFile. It returns an empty string when the destination is fine and otherwise a translated reason. exportDiary checks it in storage. relocate calls it for every mode except Use, and exportAsText calls it before flushing, so the UI shows the real reason.

For writeTextFile I'll use a raw non-blocking open with O_CREAT and no truncation. Then I fstat the descriptor and insist on S_ISREG, and only after that ftruncate, write with EINTR retries, and fsync. Checking on the descriptor rather than the path means the thing tested is the thing written to. The header comment should say that FIFOs and devices are refused. Tests should pin three things. Exporting onto a link to the diary fails and leaves its bytes unchanged. The refusal string is non-empty. Exporting into a FIFO fails and does not hang.